Background work in the app is started and finished ad hoc. Each feature hands jobs straight to a thread pool and posts results back to the main thread in its own way. This includes ratings and rotation saves, EXIF summaries, exports, trash, thumbnails and batch conversion. Nothing sits between the app and that traffic, so there is nowhere to observe it, adjust it or make it predictable, for example in tests or at shutdown. Every off-thread start and every return to the UI thread should pass through one shared path. User-visible behaviour must stay the same.

In this file, `setRating` queues a job on `ratingQueue` that writes the XMP rating for each target. If any writes fail, it posts a lambda back to `this` with `QMetaObject::invokeMethod`, and that lambda bails out when the `self` guard is null. `loadRating` reads a rating on the same queue and posts it back. The posted lambda drops the result when the object is gone or `ratingVersion` has moved past the captured version. `saveRotation` does the same on `rotationQueue` with `RotationSave::writeRotation` and clears `processing` on return. Calls like these are spread across many files, so any cross-cutting policy for background work would have to be repeated at every site.

I want one small platform-level helper with two entry points: start a job on a given pool, and invoke a callable on a context object. Every site then switches to it mechanically. I prefer free functions that take the pool by reference over a custom pool type. Members like `ratingQueue`, `exportQueue`, `workers` and a `queue` pointer can keep their types, and `QThreadPool::globalInstance()` can be passed dereferenced. The helper must forward the callable perfectly, because some lambdas capture move-only-ish values such as `entries = std::move(entries)` or `image = std::move(image)`. It must also take an optional connection type, since several callers pass `Qt::QueuedConnection` explicitly and the ones here rely on the default.

The guard logic stays untouched: the `self` checks, version comparisons and generation checks all remain inside the lambdas. The helper only changes who dispatches them. A test should confirm that a started job still runs off the calling thread. It should confirm that the invoked callback runs on the context object's thread. It should also confirm that a stale `loadRating` reply, where the version has changed, still leaves `ratingCache` alone. Whether any other direct pool or `invokeMethod` uses remain still needs a look.